While painting 9 runs, the result pane should show the painting filling in on paper. Instead, the parts of the painting that are still bare paper show the photo underneath, so the preview gives a false picture of progress. The pane should show paper wherever the painting is still unpainted, from the first time the painting appears.

In `Painter9::Blobs` I set `mean_`, copy `dst_` into `copy_`, and then enter the blob loop. The comment I'm adding says later showings put only what changed since the last one on the pane. So the first showing probably also carries just the first blob's region. That leaves the rest of the pane still holding whatever was there before, which is the source photo. The fix is to reset `changed_` to the full rectangle, `Rect(0, 0, W_, H_)`, at the start of `Blobs`. The first showing then pushes the whole painting: the paper plus its first blob. Forcing a full redraw on every showing would also work, but it throws away the incremental updates the rest of the painter relies on. One full showing at the start is enough. I still need to check that nothing sets `changed_` between this point and the first showing.

For the test, I use a host derived from `HeadlessHost` whose `ProcessMessages` captures `Result` on the first pump where it has the source's width and differs from `Source`. It then sets `AbortRender`. I run effect 27 with its defaults on a random 60×40 picture. The kept drawing can have at most one blob more than the pane showed, and blobs only cover paper. So every pure white pixel in the final `Result` must also be white in the captured pane. I also require more than 100 such pixels so the check isn't trivially empty. Afterwards I restore the fixture's host.